Some code has drifted out of shape. A few helpers are no longer called anywhere, such as a depth-unit label, a per-row unit conversion and the table-level shared-text lookups. Some lines, including the PileRun constructor's initializer list, run past the project's line width. Tidy this up without changing any behaviour.

In this file the only issue is layout. The second line of PileRun's initializer list is too long. It starts at displayLength_(LengthUnitOf(units)) and runs on to host_(host). I am rebalancing the two lines so displayLength_ moves up after metres_(Unit::Metres()) and the second line starts at megapascals_. The initializer order stays exactly as it is, so nothing changes in how members are built, and it should still match the declaration order. No new reorder warning should appear. The DataForm::ChangeUnit message call gets the same treatment: I pull the list text into a local string first.

Elsewhere I am deleting members that have no callers. These are DepthUnit, the column's In, and ResultTable's SharedTextIndex and SharedText. RowsPart::SharedText called table_.SharedText, so it now reads table_.texts_ directly. That works because a nested class can reach the enclosing class's private members. The comments for kOwnText and RowsPart need rewording so they stop pointing at the removed functions. I still need to grep for any remaining callers. No new test is needed: a clean build plus the existing tests, with unchanged output, pin this down.